When the daemon starts a session, it leaves several threads running that nothing ever waits for: the timing loop, the resume kick and the start-up probe. They are detached, so stopping the daemon neither ends their waits nor joins them. They can outlive the session and keep using the Runner and other shared state after the owner has let go of it. Stopping a session should call these threads off and wait for them to finish, so that shutdown is orderly and nothing runs past its owner.

Today start_session hands the timing loop and the resume kick to spawn_detached. That helper calls core::spawn, aborts if the spawn fails, and then detaches the thread. This happens for the timing loop (session_timing_loop) and for the resume kick when a source was chosen, while start_startup_probe, which takes no arguments, runs the probe on a detached thread of its own. StartedSession carries the runner, the stop flag and the control socket, but nothing that owns these threads. Nobody can join them, and their lifetime is not tied to anything that stopping the session controls.

I will add a SessionThreads owner that holds the session's stop flag and a core::ThreadGroup. The owner is created right before the start-up probe, and every spawn goes into its group. Its stop() raises the flag and joins the group, and its destructor does the same. I am replacing spawn_detached with spawn_or_abort(group, fn): it keeps the abort-on-failure behaviour and drops the detach. start_startup_probe now takes the group and a cancel flag. I pass the same stop flag as the cancel flag, so one raise ends every wait. The probe's links gain a cancel pointer. Its header says a raised flag ends a connect or handshake within 50 ms, but a platform lookup still runs to its end, so the join can wait on DNS.

StartedSession gains the threads member. I put it last on purpose, so it is destroyed first, before the Runner its threads use. Callers that copy or hand around StartedSession need a look. The timing loop and the kick probably already watch the stop flag, but that needs checking. A test should start a session with threads enabled, call stop(), and confirm that every thread has been joined and that no thread touches the Runner after that.